The 512×384 screen size is written out again as private constants in each effect and renderer: the noise and parallax effects, the scene renderer, and the mesh line and triangle renderers. Nothing ties these copies to the frame size that the rest of the program uses. If one copy changes or is mistyped, that effect quietly stops running or draws out of bounds. I want every one of these places to take the frame size from one shared definition, so there is a single place to read and change it. Rendered output must stay exactly as it is now.

In this noise effect the anonymous namespace defines kScreenWidth = 512 and kScreenHeight = 384, and they do real work. render() returns before the band wobble, column jitter and row jitter passes unless width and height match them exactly. greyLines wraps column and row offsets with them. bandWobble steps row by row and sizes its memmove from them. columnJitter declares a stack array int16_t sources[kScreenWidth]. rowJitter copies whole rows from savedPixels. The parallax effect, the scene renderer and the two mesh render files each hold the same pair of lines and pass them to mesh.render, drawLineAA, growingLine and the triangle fillers.

The problem is duplication. The timing tool already builds buffers from a shared frame width and height. It also uses names like productionEnd and framesPerSecond that don't follow the k prefix these files use for constants. So there is already a common notion of frame size, and these private copies just shadow it. I'll put the shared width and height under constant-style names, kFrameWidth and kFrameHeight, in core/frame_size.h. I'll include that header in each of these files and delete the local pairs. The timing tool's uses of the old names, and probably its productionEnd, need renaming along with it. Anything else that still uses the old names needs a look too, so the build doesn't break somewhere I haven't touched.

I could instead have the three screen-shaped noise passes use the effect's own width and height members, and drop the constant entirely. I'm not doing that. The comment says those passes are written for the screen's shape and nothing else, and columnJitter needs a compile-time bound for its array. Keeping a named constant and a runtime guard preserves the current behaviour, where a target of any other size simply skips the passes. The parallax render() guard works the same way and keeps working the same way.

There are edge cases to keep in mind. The shared values have to stay constexpr, or the sources array stops compiling. They also have to fit in int16_t, since column indices are stored that way; 512 fits easily. The 512.0f divisor on seeds[b].x in bandWobble scales a seed value, not the row length, so I'm leaving it alone. Tying it to the frame width would change the shift amounts whenever the width changed. The "511"/"512" comment in the parallax scrollColumns describes the current size, and it will go stale if the size ever changes. The include goes after the other project includes in these files. That's harmless, because these are plain integer constants with no ordering dependence.

This should be a pure rename with identical values, so I expect no change in output. The header has to actually hold 512 and 384, or every guard flips. If the width constant came out different, the noise and parallax passes would silently stop running on the real frame. A mismatch in the mesh renderers would clip triangles and lines against the wrong bounds.

For checking, the frame-hash output of the timing tool is the natural fixed point. Hashes over the whole schedule should match hashes taken before the change, frame for frame. That covers the noise jitter passes, the parallax scrolls and every mesh render mode. A small compile-time assertion that the shared width and height are 512 and 384 would also pin down the assumption these effects are built on.